The source no longer matches the project's formatter settings. In the path helpers header, and in the files that use it, declarations and short functions are still wrapped at an older, narrower width. Short case labels sit on separate lines, and some includes are out of sorted order (the paths header sits among the util headers). Running the formatter churns every one of these files, so unrelated edits pick up noisy whitespace changes. I want the tree brought in line with the formatter as it is configured now, with no change in behaviour, so later diffs show only real edits.

The paths header declares `PreferredSeparator` as a three-line constexpr function even though its body is a single return. The signatures of `AddSlash`, `SplitText` and `AbsolutePath` are broken across two lines with hand-aligned continuations. The matching definitions in the implementation file are wrapped the same way. `SplitText` also splits its `whole ? find : find_first_of` expression, and the `switch` in `AbsolutePath` spreads each short case over three lines. Elsewhere, "base/paths.h" sits between the util includes, case labels in `ContentAs` each take two lines, and lambdas and long expressions are wrapped by hand.

This layout fits an earlier formatter setup. The current configuration probably allows a wider column, keeps short functions and short case labels on one line, and sorts includes. So the formatter now disagrees with the checked-in text. The simplest fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each spot would just drift again. Reformatting only the lines I touch later would keep the churn going. Some results go the other way: the `{from, to}` pair list in the URL code breaks one entry per line, and the `kPageExtensions` table gets re-aligned. I take those as they come rather than fighting the tool.

Nothing semantic may move. Default arguments such as `separator = kPathSeparator`, `style = kNativeStyle` and `whole = false` must stay exactly as written, and `constexpr` stays on `PreferredSeparator`. The doc comments with their worked examples (C:\x => C:\x\ and the rest) stay untouched, since the formatter leaves comment text alone. Moving the include to the front of its group is safe only if no header depends on include order. That still needs a look, though the paths header should be self-contained.

Because this is whitespace and ordering only, the test is that the project builds and the existing path and conversion tests still pass. Running the formatter in check mode over the tree should then report nothing to change.